A program's main window sometimes has to refuse to start, for example when no language file exists or its database cannot be opened. The shared start-up path should let it tell the user once and end with a nonzero exit code, not always 0. Programs also need a single-instance lock name separate from their application name. Window titles should show only what the program sets, without the application name appended.

RunProgram always returns 0. When create throws a std::exception, its text is shown in the error box and the program ends. The reports main window, though, shows its own message first, so it has nothing left to report. It only needs the program to stop with a failure code. I'll add a small StartFailure type carrying exitCode, default 1. It is caught before std::exception so no second box appears, and its code is returned from the nullptr branch. That branch still clears the termination handler. Passing an error code through a nullptr return would lose the difference from "end quietly".

The lock currently uses name. An optional lockName, falling back to name when empty, lets a program keep an old lock name while its title changes. setApplicationDisplayName is dropped because Qt appends it to every window title. ShowApplicationError can take applicationName directly, since Qt returns the application name as the display name when none is set. Tests should check the returned exit code, that no error box appears for a StartFailure, and that X11 window titles carry no suffix.